When a volume or seek slider is being dragged and its button release never arrives, the owner can stay stuck in the paused, muted state it entered on the press. Hiding the slider mid-drag already lets go, but a modal dialog opening, another window taking activation, or the button going up somewhere else leaves the drag hanging. In each of these cases the slider should end the drag as a release at the thumb's current place, not where the press began, and should ignore the late release if it comes after all.

The slider's tests cover only two ways of losing a drag today, disabling the slider and this one: press at 50, hide the slider, and expect a down and an up, both at 32768, with the slider no longer captured and a later release posting nothing. That case never moves the thumb, so it cannot tell an up at the press point from an up at the thumb's current place. It also ignores the other ways a release goes missing. A modal dialog on the owner takes the mouse. Another window can become active. The release can land outside the slider, so the next thing the slider sees is a move with no button held. Each of these probably leaves the slider captured and the owner paused and muted until the user clicks again.

The slider has to treat all of these as the end of the drag. It should post the up at the value the thumb has reached, because that is the last position the owner was told about through the drag. Letting go at the press value would jump the owner back. I want one rule, "a drag whose release will not come lets go", and not a separate special case for each trigger. So the test should be a table of cases run through one body, and each case needs a way to undo its cut so the next case starts clean.

Activation is the awkward part. Window activation in Qt is asynchronous and can fail on some platforms, so I wait for it with the event-loop helper, with a generous timeout. Each cut and each activation returns whether it succeeded so the test can assert on it and not pass by accident. The owner is activated again at the start of every case, because the "other window" case takes activation away. The modal dialog is application-modal and parented to the owner. The button-up move goes straight to the slider with no buttons held.

For each case, the test should pin down this sequence: press at 50 and move to 25. After the cut, the slider is not captured and the owner has received exactly a down at 32768, a drag at 16384 and an up at 16384. After the cut is undone, a release at 25 posts nothing. The seek path in the playback road may need a matching look, since its drag handler's arguments change alongside this.